The message viewer has no way to search a long message for a word, and the space bar does not page through the text the way mail readers usually do. Users want to find text, wrapping to the top when nothing matches further down. They also want Space to page down and Shift+Space to page up, keeping some overlap between pages.

The browser today only overrides loadResource to serve fetched remote images. Every other behaviour comes from QTextBrowser. Searching needs a wrap-around wrapper. QTextEdit::find searches from the current cursor and fails at the end of the document, so on a miss I move the cursor to Start and try once more. An empty query returns false at once and never calls find. The return value tells the caller whether the text is on the page, and a successful find leaves the match selected in textCursor.

For Space I override keyPressEvent. Every other key goes to QTextBrowser unchanged. I move the vertical scroll bar myself because the default handling pages by the full viewport height, with no overlap. The step is the viewport height less 24 pixels so that a few lines stay in view. It is clamped to at least 1 for tiny viewports. Shift reverses the direction, and setValue clamps at both ends. A test should write a long message and check repeated finds, a miss, and the empty case. It should then send Space, Space and Shift+Space and check that the scroll value lands on exact multiples of the step.